The settings code uses two naming styles: some types carry the T prefix (TCustomSaveProps, TIniSaveProps) and others don't (IniStorage, IniFileStorage, IniDocument, SettingsError). The file-level pieces also sit loose in settings/. Make all the settings types T-prefixed and group the file pieces under settings/file, so the code reads consistently.

In this test helper, CountingStorage derives from IniStorage. It wraps an IniFileStorage member, FDisk, to do the real file access and counts the calls, with FailingWrites making the next write-backs fail. The helper includes settings/IniStorage.h. The storage header is moving to settings/file/IniStorage.h, and its classes are becoming TIniStorage and TIniFileStorage. So this file has to follow that move, or it stops compiling. Keeping a typedef or a forwarding header under the old names would leave two ways of naming the same type, which defeats the purpose of the cleanup.

Only the include path, the base class and the member's type need to change. The Read and Replace overrides keep their signatures, and the counting behaviour stays the same. Other places still need a look for any leftover references to the old names or paths, such as the other test helpers and anything that calls SetStorage. The existing tests that inject this storage into TIniSaveProps should still count reads and writes as before, and they should still show that a failing Replace leaves the file intact.